The archive export tests each read written files back through a small helper that sits in the shared archive-export test header. It returns the text "(missing)" when a file cannot be opened. Other test suites need the same kind of file reading. We want one shared helper that every suite uses, so the suites stop carrying their own copies and a missing file is reported the same way everywhere.

At present the shared archive-export test header defines an inline `readAll(const QString&)` in the `crawlmere::test::archiveexport` namespace. It opens the file read-only and returns its bytes, or the placeholder "(missing)" if the open fails. Every archive-export test file calls it, including the hostile-archive test, the folder-page naming test, the loopback, redirect and charset tests, and `danglingReferences` in the header itself. The name also clashes in spirit with `QFile::readAll`, which makes calls like `readAll(path).contains(...)` read oddly. I am replacing the local definition with a `using crawlmere::test::bytesOf;` drawn from a new support header. The test files then switch to `bytesOf` unchanged in every other respect.

I keep the rename mechanical. I do not leave a `readAll` alias in place, because a second name for the same thing is exactly what I am getting rid of. What needs care is the missing-file behaviour. Comparisons such as the `victim` file staying "keep", or exact page contents, rely on a missing file giving something that is neither empty nor a match. I still need to check that the shared helper keeps an equivalent sentinel. The existing archive-export tests should pass exactly as before. They act as the check that the move changes no behaviour.